Decoding the numbered subfields of a transaction's details costs more allocations than it should. Each present subfield turns into its own key string and value string in a vector of entries. The map then takes that vector over, so a typical decode makes many small allocations. The decoded map is moving to a single owned block of keys and values, and the subfield table needs to feed that representation directly. Keys must stay "00" to "99" in ascending order, so the decoders that use the table produce the same maps as before.

Today SubfieldTable::append_writes walks the two 64-bit presence words and takes the lowest set bit each time. For each number it builds a two-character key and copies the value view into a fresh std::string, then emplaces the pair into a caller's std::vector<DecodedDetails::Entry>. Both the German GVC and the angular decoders call it and then pass the vector to DecodedDetails::from_writes. That means every subfield builds two strings on top of the vector itself.

DecodedDetails now has a Builder that is sized up front from an entry count and a total byte count, then filled with add_key and append_value. So the table has to report its byte total before any writing starts, and then write into the builder. I'll make a private for_each template that keeps the bit-walking loop and hands each callback the number and a string_view of its value. On top of that go bytes(), which sums 2 plus the value size per entry because the keys are always two digits, and write_to, which emits each key and appends its value. Sharing the iteration keeps the byte count and the actual writes in step, and that matters because the builder's capacity is fixed from the first pass. count() stays as it is for the entry total. The <vector> and <utility> includes go away.

The callers have to change as well. Each one computes entries and bytes including its own trailing keys, writes the subfields first, and relies on digit keys sorting below "REMI_COMBINED", "gvc" and "tx_code". Tests should check that the output is in ascending key order and that the values match, and should cover an empty table, subfields 0 and 99, and values of zero length.